Recordings whose names carry a date, time or frequency that no recorder writes are read anyway, with the bad value quietly turned into something else. "SDRSharp_20241315_240000Z_…" becomes 2025-01-16, a KiwiSDR day 32 rolls into February, a seven-digit Gqrx date is read as November, and a missing frequency becomes 0 Hz. Wrong start times and centre frequencies then feed everything downstream. Such files should be refused before anything is read. The user should get one message that names the file, gives the exact reason, and shows how that recorder actually names its recordings.

Today the name readers for SDR++, Gqrx, SDR#, the SDR# baseband recorder, SDRconnect and KiwiSDR cut fields out of the file name and pass each piece through calendarField or number. Whatever comes out goes into the date. My current tests pin down the lenient results. Month 13 with hour 24 gives 2025-01-16 00:00:00. "SDRSharp_2024.wav", with month and day 0, gives 2023-11-30. "gqrx_2024115_…" gives 2024-11-05. KiwiSDR day 32 gives 2024-02-01. An empty SDR# frequency gives 0. A twenty-digit KiwiSDR year is only checked for giving some date and a start timestamp above 0. Each of these is a guess presented as fact, and the recording is then placed at a time it was never made.

Nothing in the names is checked before it is used, so overflowed fields carry into the next unit. I could clamp the values or warn and carry on, but either way the file is still dated by a guess. The honest result is to refuse the name. The refusal should read "<name> cannot be read: <why>; <form>." The form sentence is specific to each recorder, so the user can see what the name should have looked like. Each reader gets its form as a constant. frequencyProblem and dateTimeProblem build the reason, and the reason is the first one found: the date's problem if there is one, otherwise the time's. A digitsField helper returns -1 for any position that is not all digits, so "1a-30-00" fails as a time and does not parse as something plausible.

I have to read the edge cases exactly. A date must be a real calendar date from 1970 on, so 30-02-2024, 15-13-2024, 15-03-1969, a five-digit year and the huge KiwiSDR year all fail. The message quotes the date text as it stands in the name. A time must be a time of day, so 24-00-00, 99-99-99, minute 60 or 61, and the short "12-30" all fail. The frequency has to be whole Hz where the recorder writes Hz. "131.6MHz" and a bare "145000000" with no Hz are refused for SDR++, and "131.55MHz" for Gqrx. For SDR#, "131550kHz" is quoted as "131550k", the text before the Hz suffix. An empty frequency gets the distinct reason "its name gives no frequency". Structural failures get their own reasons. An SDR# name not ending in Hz_IQ.wav (both "…_AF.wav" and "SDRSharp_2024.wav") is refused for that. A baseband name without a leading HH-MM-SS_ is refused for that. For KiwiSDR the time text keeps its trailing Z, as in "10_61_00Z".

In SDRconnect the check has to come before number(f[4]) and before any header layout is looked at, so a refused file leaves nothing set. The same ordering should hold in every reader. The other readers get the same treatment. SDR++ probably also needs its frequency checked for the Hz ending, and that still needs a look. dateProblem, timeProblem and refuseName have to exist and produce exactly the wording above. Callers that surface reader messages, such as the queue dialog's Debug lines, may need to carry the new text.

For tests, I delete the cases that pinned the normalised results. Those are the SDR# edge cases for empty frequency, month 13 and the short name, the seven-digit Gqrx date, and KiwiSDR day 32 along with the huge-year check. Each of them becomes a refusal case in one table. Every case uses a valid WAV header with a data chunk, so only the name can be the reason for refusing. For each case the test clears the messages, opens the file, expects nothing read, and expects exactly one message with the file name, the reason and the recorder's form.

I also set the created file's date to 2024-01-15 10:31:12. That probably shows that a refused name does not fall back to the file's creation time for dating. It also keeps the comparison to a single message, with no second one coming from some other source.